The listing tests still build the old all-in-one chemical system and hand-assemble a small listing context: iteration count, charge limit, pH correction and a loop-limit flag. The run no longer works that way. The fixed tables, the equilibrium state, the path totals and the Newton state are now held apart, and the listing is produced from a finished solve. The tests need to follow that split and reach the listing the way a run does. They must keep checking the same listing text, the kept masses, and when the charge-balance check is allowed to stop the run.

Today every fixture in this file reaches into one `ChemicalSystem` through `*b.sys`. Molalities, activity coefficients, activities, the activity model, component totals, `chg_start`, mineral `lambda`, the `kept` mass totals and `missing_density` all sit on that one object. `water_kg` sits on the run parameters. Each test then calls `write_results_listing` with a `ListingContext` it builds itself, such as `{7, 1e-4 * 0.125, 0.0, false}` for the brine or `{9, 1.25e-5, 0.0, true}` for the phase tables. That context repeats what the solve already knows, and a test can hand it combinations no real solve would produce.

The supporting code has now moved on. The solver helpers take a const `ChemicalSystem` plus a separate `EquilibriumState` (`m`, `act`, `comp`, `phase[]`, `mn_moles`, `nph`/`ph`, `ss`, `water_kg`, `chg_start`). The plot-file fixture keeps its totals on a `PathState`'s `totals`, and a `RunState` bundles `sys`, `eq`, `rp` and `ps`. So the tests here should hold a `RunState` through the builder and write into `b.eq`, `b.sys` or `b.ps.totals` according to what each value now is. Species counts such as `ns` stay on `b.sys` because they describe the tables, not the state.

For the listing call, I want the tests to take the same route a run takes: a solve result plus the run state, through something like `list_solve(*b.run, res, io)`. The iteration count and the way the solve ended then come from a `SolveResult`. `Brine` keeps one with `iterations = 7`, and the phase tests set `end = SolveEnd::LoopLimit` with `iterations = 9`. The charge limit and any fixed-pH correction live on the builder's `NewtonState`, so the optional-line cases take a `NewtonState&` instead of a context. The fixed-pH case sets `charge_correction = -1.5` there. I could keep a thin context-building helper in the tests, but that would keep testing a path the program never uses, which is the thing I want to get rid of.

Some cases need care. The case about the imbalance held since the start has to set `chg_start` and `comp[3].total` on `b.eq`, so it still proves the printed 0.3000E-05 comes from the held value and not from the current totals. `missing_density` stays on `b.sys`. `write_ideal_mixing_line` still takes the system and run parameters, so only its call form changes. `check_equilibrium_charge` now takes the equilibrium state as its own argument, with the system and parameters still ahead of it. That test has to set `water_kg` on `b.eq`, and the adjusted total and reset `chg_start` now show up on `b.eq`.

`CheckedOnlyAfterANormalSolve` should now say "the charge is checked", not "the listing checks", since the check may not belong to the listing writer any more. Its loop-limit case becomes `res.end = SolveEnd::LoopLimit` on the brine's result, and it calls `brine.run()` under `stop_status`. That also lets the optional-lines loop call `brine.run()` after applying its setter, instead of repeating the writer call.

What the tests must still pin down: each listing line stays exactly as it was. The console charge line still reads "Max. difference allowed = 0.1250E-04" for a limit of 1e-4 × 0.125. The kept solution, solids and gas masses still reach the path totals (40 g, 16 cm3, 0.4401 g in the phase case). An AQGRM of 0 still takes the first solution's mass. And the charge check still stops only after a normal end, with status 1 there and -1 at the loop limit or with ISTEP 1.